The key decoder keeps its own count of cursor position reports it expects and decrements it each time it decodes one. That count can drift from what the caller actually awaits, so a real key such as F3 with modifiers may be taken for a cursor report, or a report may go unrecognised. The caller's count should be the only one the decoder trusts. The keys source should also stop depending on the general terminal header.

Right now, ReportKey treats an ESC [ … R sequence as a cursor report only when the final byte is 'R', there are no intermediates, the params are non-empty and start below '<', and expected_reports_ is above zero. When all of that holds, it decrements expected_reports_ itself. That makes the decoder a second owner of the count. If the caller gives up waiting, resends a query, or consumes a report some other way, the two counts disagree. A modified-F3 sequence, which ends in 'R' with numeric params, can then be misread as a cursor report, or a real report can be misread as a key.

My plan is for Next and TakeReport to take the caller's current cursor_reports_awaited on every call and store it in awaited_. ReportKey then only reads awaited_ and never decrements anything. The caller becomes responsible for lowering its count when it receives a kCursorReport. I still need to check every caller of Next and TakeReport, and whatever used to set expected_reports_, and update them to pass the count in.

While I'm here, the keys source should include its own header first and take what it needs from base/base.h instead of terminal/terminal.h. Other files are being moved off that header as the width and grapheme tables go to unicode/. Tests should pin down two cases: an ESC [ 1;2 R with zero reports awaited decodes as a key, and the same bytes with one awaited decode as a cursor report carrying the right row and col. Decoding should also not change the awaited count across repeated calls.